The conversion service names its private helpers as though they run on a "worker queue". In fact they run on the service's own serial queue, the one its public entry points dispatch to. The engine has a separate worker queue, so the names suggest threading assumptions that do not hold. Anyone reading or changing this code could think these helpers are safe to call from, or tied to, the engine's worker queue. The helpers should be named for the queue they really run on, and the header comment should say the same thing clearly.

Today `setFirstLaunchTime`, `fetchAggregateConversionInfoForInteraction` and `fetchMeasurementInfoForInteraction` each capture a weak pointer to the service. Each then posts a block to `serialQueue_`, and inside the block it calls a private helper ending in `OnWorkerQueue…`. Those helpers do little. One writes the first launch timestamp to `conversionStore_` if both the date and the store are present. The other two forward the completion to `installationConversionService_`. The header groups them under a comment saying they run "on the serial queue". So the code and its comment already disagree with the method names. The "worker queue" wording is misleading because the engine owns a different worker queue.

I am doing a straight rename to `…OnSerialQueue…` and not adding runtime queue assertions. The mismatch is only in naming, and behaviour is correct. Renaming also keeps the three helpers consistent with the existing `serialQueue()` accessor. I am rewording the header comment to name the service's own serial queue and to rule out the engine's worker queue, so the difference is stated once, where the declarations live.

The header declarations and the definitions have to change together. I also need to search the project for other callers of the old names, probably tests or subclasses, and update them, or the build breaks. No edge cases change. The early returns for a missing date or a missing store stay as they are, and so does the weak-self check. The existing tests should pass unchanged apart from any that call the helpers by name. It is still worth having a test that pins down two things: the first launch time reaches the store after `setFirstLaunchTime` with a date, and nothing is written when the date is empty.